Some files in the picture code don't follow the project's formatting rules. They have lines longer than the column limit and braces in the wrong place. The code should be reformatted to match the project style without changing what it does, so future changes produce clean, noise-free reviews.

The `Photo` helper builds its test bitmap row by row. Inside that loop, the assignment to `row[x]` that packs an `RGBRef` through `Bitmap::toArgb` runs past the column limit the project style uses. `struct Page` opens its brace on the same line. Elsewhere the code puts braces on their own line, as the `StandardPictureServices` definitions do. The services file has the same kind of problem. Parameter lists and the hash expression wrap at inconsistent points, and the cache check in `prepare` breaks its conditions unevenly.

I want a pure formatting pass, probably by running the configured formatter over these files rather than hand-editing. Hand-editing tends to reintroduce the inconsistency. The result should:
- break the `row[x]` assignment after the `=`
- move the `Page` brace to its own line
- rewrap the services signatures and expressions to fill lines up to the limit.

No tokens change, so behaviour, the pixel math, and the cache key comparison stay identical. The existing tests should pass unchanged, and nothing new needs pinning down. The only check is that the build output is unaffected.